A download from a server that sends a byte every so often never fails. The limit today only catches a server that goes completely silent, so a server that trickles data too slowly to be useful can hold an install for as long as it likes. Both back ends should treat a transfer that stays below a small minimum rate for the configured MORVEL_DOWNLOAD_TIMEOUT as a timeout. They should also both stop a redirect loop at the same limit of ten redirects and report it the same way. Tests should pin down both behaviours on each back end.

Today the two back ends guard against stalls in slightly different ways. The curl back end sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over CURLOPT_LOW_SPEED_TIME equal to the timeout. The HTTP client is described as having a read timeout: a transfer that receives nothing for that long fails. Neither catches a body that arrives at a few bytes a second. A server sending one byte every 200 ms keeps both sides happy until the file is done, however long that takes. On redirects, the HTTP client sets CURLOPT_MAXREDIRS to 10. I still need to check how the curl back end limits redirects, because the two should behave the same.

I will not tune each back end separately. Instead I'll put the shared limits in one helper in curl_common, set_transfer_limits, and both back ends will call it. It sets the redirect cap (MAX_REDIRECTS) and a low-speed floor (LOW_SPEED_FLOOR, ten bytes a second) over a window equal to the timeout, clamped to int range as the old curl code did. That replaces the inline block in the curl back end and the hard-coded MAXREDIRS in the HTTP client. The comments on download_with_backend and in both back-end files need updating: the timeout is now the connect timeout plus the low-speed window, with redirects capped at 10. A floor of ten bytes a second is low enough not to hurt a real slow link, but it rules out a drip-feed.

The test server needs a Trickle fault. It announces the whole content and writes one byte every 200 ms, and it wakes on the server's stop so teardown doesn't wait. With 40 bytes the trickle would run about 8 s, so with MORVEL_DOWNLOAD_TIMEOUT set to 1 a pass proves the floor fired. The test must accept either error shape. For the HTTP client that is a HttpClient error with its timeout flag set; for the curl back end it is a CurlError with code 28. In both cases no target file may be left behind. The redirect test points /loop at itself and expects "Maximum (10) redirects followed" in the error, exactly 11 recorded requests per back end (clearing requests between them), and no target file.